When the tool works on several interfaces in one run, each unit is its own worker. Its progress line now goes straight to stderr, where the lines of parallel units would tangle. Each unit's progress should instead reach the run that oversees it, so the run can show every unit's progress.

Today Progress::Update resets m_lastShown when the phase changes. If it writes to a terminal, it redraws a carriage-return line on stderr, and only when the percent has changed. Those are the only two places a caller can get progress: the stderr line or nothing. A worker for one unit of a multi-unit run, meaning Options::worker together with the new Report::Progress for JSON lines, needs each change of percent passed to its owner and nothing drawn locally.

I will give Progress an optional callback set through SetSink and keep it in a std::function. When a sink is set, Update sends it every percent that differs from m_lastShown. The sink takes priority over the terminal path, so it still works when stderr is not a tty. I will also look at how Done behaves with a sink, since no line was opened and no closing newline should be written. The phase-change reset still applies, so a new phase at the same percent is still delivered. Tests should pin down three things: repeated identical percents reach the sink only once, a phase change re-sends the percent, and nothing is written to stderr while a sink is set.